Three loops in the connection-string parser wrap a single if/else chain in braces: the brace-quoted value reader and the loops in Value and NamesFirebirdDriver. The surrounding code omits braces around single-statement bodies, so these loops read inconsistently. Please bring them into line with that style. Parsing, lookup results and Firebird driver detection must behave exactly as they do now.

Each of the three loops has exactly one statement as its body. In the ConnectionStringParts constructor, the loop that walks a brace-quoted value is one if/else-if/else chain. It appends ordinary characters, folds a doubled "}" into one by appending and advancing brace, and breaks on a lone "}". In Value and NamesFirebirdDriver, each loop body is a single if that returns. So the braces do nothing, and I can drop them without changing which statement the loop owns.

One thing needs care. The inner if/else chains nest with no braces of their own, so the dangling-else binding has to stay the same. It does, because every else already pairs with the nearest if, and removing the outer loop braces does not touch that pairing. The brace variable is declared before the loop and is read by the indexOf call afterwards, so its scope is unaffected. No other code needs to change. The existing parser tests should keep passing as they are. It is probably worth confirming they cover a doubled "}" inside braces, an unterminated brace value, and case-insensitive key and driver matching.